Long reports take too long to lay out and print. The same few fonts are measured again for every cell, the painter's font is rebuilt and set again for each text, and every fitted text carries a list holding itself. On reports with many rows this cost adds up. I want fitting and painting to be cheaper, with output that looks exactly the same.

There is also no way to draw a single page of a report that is already laid out onto a painter the caller supplies. A preview needs that, so it can render only the page being shown instead of the whole report.

Today `fitText` takes a `QFont` and calls `measure`, which calls `asciiWidths`. That function builds `font.key()`, a string, and looks it up in a static `QHash` on every call. So each non-empty cell of each row pays for a font key and a hash lookup before any measuring starts. On the painting side, `band` and `text` copy the font, set its point size and call `m_p.setFont` every time, even when nothing has changed. `FittedText` always returns a `QStringList` holding at least the text itself, so a text that fits still allocates a list just to say "one line".

The fonts are fixed per `Geometry`: body, bold and title. So I can bind the ASCII width table to the font once. I'll add a small fitter object that owns its `QFont` and a 128-entry array filled in its constructor, with `fit` as a const member. That removes the global cache and the key computation entirely. I prefer this to tuning the hash (for example caching the key) because the fonts already live in `Geometry`. Making them fitters means `entryHeight`, `cell`, `band` and `text` simply pass them through. The three fonts are then built by a static helper in the init list, since the members become const. For body this sets bold explicitly to false rather than keeping whatever the application font had. I think that is the intent, but it is worth a note.

To avoid the list allocation, an empty `lines` will mean "the text on one line", and `lineCount()` hides that from callers. `fit` must then clear the result when wrapping happens to produce a single line, so that one line is always represented the same way. `text` draws `s` itself in that case. It now also returns early on an empty string, which before set the font and drew nothing. `entryHeight` switches to `lineCount()`, so row heights stay as before.

For the painter, `useFont` remembers the fitter pointer and the point size, and only calls `setFont` when either changes. When the size equals the base size it passes the stored font directly, with no copy. The risk is a stale cache if anything else in `PagePainter` sets the painter's font, or saves and restores state around it. I still need to check that, and reset `m_font` there if so. Pointer identity works because the fitters are const members of a `Geometry` that outlives the painter.

The page-at-a-time entry point builds a `Geometry` and a `PagePainter` and reads entries from a source already positioned at the page's first entry. The page's entry count is `starts[page + 1] - starts[page]`. On the last page I use -1, so the loop runs until the source ends, and the source is left at the next page's start. It depends on the header declaring it and `QPainter`. Building the geometry per call re-measures 96 characters for three fonts, which is cheap next to a page of rows.

Tests should pin several behaviours of `fit`. A fitting text returns the base size and empty lines. A shrunk text returns a smaller size and empty lines. Wrapping below `kSmallestPoints` returns several lines, and a wrap that yields exactly one line comes back empty, with `lineCount()` equal to 1 in both single-line cases. Measured widths for ASCII text and for non-ASCII text should match the previous results. Entry heights should be unchanged. Drawing each page alone should reproduce the entries `paintReport` puts on that page, including a last page read to the end of the source.